The core sources sit in one flat folder, where model definitions, MIDI protocol code, port discovery, library files, history and jobs all live side by side. That makes them hard to navigate. Group them by concern and keep the tests compiling against the new layout.

Today every core header is included as "core/X.h". This test includes DelvaModel, DeviceCatalog, HalvornModel, MidiSysex and PortDiscovery that way. Its demo-instrument test also asks MidiSysex::findPresentDevices which catalogue models are present on the available ports. Once the headers are split into models, protocol and device subfolders, each of those includes has to name its new path. I'll keep them alphabetical so the order stays stable.

Device detection belongs with port discovery, not with the SysEx codec, so the call becomes PortDiscovery::findPresentDevices with the same three arguments. The other test files change the same way. makeLibraryPreset, extractPresets and scanLibrary move into PresetFiles, and the app headers move under app/window. The benchmark and the fuzzer need the same treatment. Since behaviour should not change, the existing assertions stay as they are: two devices found, Halvorn first. The test should still pass, and that shows the move kept behaviour intact.